"&Issue" in the invoice editor window should be carried out in one place: the checks, then the payment or account page, then issuing once the editor closes. Today the window cannot hand that progress on to the editor behind the document list. As a result, the last step cannot run on what the window confirmed, and a document must never be issued unless its page was confirmed.

The window already exposes what it collected through accessors such as paymentItem(), which is empty for an account sale or when the window did not close through "Print". It does not carry the "&Issue" progress itself. I am giving the window a sales::IssueFlow member, built alongside m_core, m_data and m_lines. An issueFlow() accessor lets the editor behind the list run the last step. Having the editor rebuild the state from paymentItem() alone would lose whether the page was actually confirmed, so it cannot tell cancel from confirm.

The edge cases that matter are a cancelled page, a page confirmed with no method chosen, an account page and an internal transfer. Only a confirmed page, or a transfer, should move the document from Invhead to Histhead, and it should carry the chosen payment code. The window's slots and the list-side caller still need wiring to the flow. Tests should check readyToIssue() and the resulting tables for each case.